The dialer and the updater each implement their own copy of the per-session single-instance check, with the same mutex-creation and "is it already taken" logic duplicated. That logic should live in one shared place, so both programs behave identically and a fix only has to be made once.

Right now each SingleInstance constructor calls CreateMutexW on a Local\ name and reads GetLastError. It counts the instance as not first in two cases: the error is ERROR_ALREADY_EXISTS, or there is no handle and the error is ERROR_ACCESS_DENIED. The second case covers a copy running with other rights. The updater keeps the handle in a UniqueHandle and a first_ flag behind IsFirst, and the dialer very likely does the same. That is one algorithm written twice. I will move it into a shared platform base, plat::SessionLock in platform/session_lock.h, which takes the lock name. Both SingleInstance classes then derive from it and pass only their name, and each keeps its own ShowRunningInstance.

Callers change as well. The dialer's wWinMain now passes instance.Take() to MainWindow::Create instead of TakeLock(), so the dialer header also needs updating, and I should check for any other TakeLock users. The Local\ comments should move with the logic. Tests on the shared class should pin down three things: the first owner reports first, a second construction with the same name does not, and after the first lock is released, or handed off with Take, the name can be acquired again.